When a USB camera has a motorised focus and the user drives it by hand, for example from the Focus row of the Video Setting dialog, the frames we receive don't say where the lens stood. Live focus stacks therefore can't use those positions. Heights are left to be estimated from image growth alone, and a coverslip calibration can't be tied to the motor's travel. The camera backend should report the focus position alongside each frame while focus is manual, and report nothing while it is automatic.

Today the V4L2 backend hands the capture grabber optional compressed bytes and then the decoded frame, and nothing else. The grabber callback interface is getting a focus position callback, which the frame delivery side uses to stamp frames once the position has held for a settle period. My part in the backend is to feed it. At stream start I record whether the camera has V4L2_CID_FOCUS_ABSOLUTE and whether it also has V4L2_CID_FOCUS_AUTO. On every delivered frame, before BufferCB, I read the position and pass it on. If the camera has an auto control, I read it first and stay silent unless it is 0. Silence is also the answer when the camera has no absolute focus or any read fails.

An automatic focus wanders on its own, so a reported position there would be misleading. Sending nothing is better than sending a stale value. I read the controls per frame rather than caching them, because the user can switch modes or move the motor at any time, including through Set. In the backend test I add to the fake camera an absolute focus at 120 with auto at 1, then stream. The recorder should see no position at all while auto is on. Setting CameraControl_Focus to 140 with the manual flag should clear the auto control, and after that frames should report 140.